The navigation bar misbehaves in two ways. When a list or grid is pushed onto a tab and back, the bar can grow to large-title height and leave an empty strip above the back button and title. The bar should stay at its normal height with the small centred title and back button at the top, and the content below must keep its frame after popping. Also, disabled bar buttons don't look like the tint: they should keep the tint colour, faded, for both text and icon buttons.

Today `sizeHint` adds `largeTitleHeight` to `barHeight` whenever `showsLargeTitle()` is true, even if a title view is set. When a title view is present, it takes the large title's place inside the bar, so nothing fills that extra height. That explains the empty strip above the back button and the layout jump on push and pop. The fix is to reserve the large-title room only when `showsLargeTitle()` is true and `m_titleView` is null. I'm not changing `showsLargeTitle()` itself because other code probably relies on it meaning "the item asks for a large title". The test expects it to be false in these cases, so whether it already is still needs a look.

For disabled buttons, `applyColors` builds one stylesheet with the tint as `color` for every state, so disabled text buttons probably look exactly like enabled ones. Icon buttons get one tinted icon, and Qt's generated disabled pixmap probably greys it rather than keeping the tint. I want a single helper that returns the tint with its alpha scaled to 0.3. I'll use it for a `QToolButton:disabled` colour rule and for an explicit `QIcon::Disabled` pixmap, rendered at twice `iconSize` so it stays sharp on high-density screens. Using one helper keeps text and icons faded by the same amount.

The test should push a feed list, a post list and the overview onto a tab whose root is the overview. After each push it should check that the bar is 44 high, `showsLargeTitle()` is false, and the visible label is the 17px centred title. It should check that the back button is visible near the top. After popping, it should check that the overview's view geometry is unchanged.